The fish browse window is fixed at 940 by 820, which does not fit a 768-pixel-high screen, so its lower part is cut off on small displays. It should open at a size that fits. Users should also be able to resize and maximize it.

Right now MasterForm::buildControls always calls setFixedSize(clientSize_), so every master window is locked to its client size. The fish browse window asks for 940 by 820, taller than a 768-pixel screen. Lowering that height alone would still leave a window that cannot be maximized or adjusted. I want a per-form opt-in: the header gets a resizable_ member that defaults to false and a setResizable() setter. When the member is set, buildControls skips the fixed size and adds Qt::WindowMaximizeButtonHint. The window then starts at its client size and can shrink down to what the layout needs. Every other form keeps exactly its current fixed behaviour.

The browse member table needs a matching resizable field. The constructor should call setResizable() when that field is set. kFish then drops to 940 by 696 and turns the field on. To fit the two photos over the map at that height, I tighten the margins and spacing when mapArea is set. A test should check that the fish form is not fixed-size and has a maximize hint, and that other master forms still report a fixed size equal to their client size.